Loading factory values into the window, or any other parameter change the terminal doesn't have, can be lost without warning: closing the window just goes ahead. Closing should ask for confirmation first. Set should also ask before it overwrites the terminal's current set with those changes. The close-during-operation end-to-end tests must still show that the terminal gets the disconnect frame once the user confirms both questions.

The CloseDuringOperationTest cases load factory values, build the request (either the given one or a write-params frame from CollectParameters), and close the window once the simulator has received the request. The test assumes that the pages hold a set chosen for this terminal, so Set never asks anything. That stops being true once factory values count as changes no terminal has. Set will open an overwrite confirmation, and close will pop a message box about losing the unwritten changes. Unanswered, either modal would block the test until it times out.

I'll answer them in the test rather than weaken the new prompts. A modal-answering helper watching every window fits here, installed before Set is triggered and before the WhenSent callback calls close. For the overwrite dialog I click its btOverwrite button. Any other QMessageBox must be the close prompt, so I check that its object name is "CloseUnwritten" and click Yes. A surprise box then fails the test, though it is still confirmed. I also replace the old comment so it says both questions are asked and answered yes. The assertion that still matters is unchanged: after a confirmed close mid-operation, the terminal still receives the disconnect frame.